The case runner keeps its own case type and its own way of putting answers into the knowledge base, separate from how the diagnosis screen enters a case. Its ranking can therefore drift from what a doctor sees. Cases should be read in the same form the shared case-file reading produces, and entered and ranked exactly as a doctor would, so that a passing case means the screen agrees.

Today runCases takes RegressionCase records from tools/case_file.h and, for each one, calls rankDiagnosis from check_run with the sex and the present and absent symptoms. It then reads the first three syndromes straight from kb.syndromeOrder, capped by kb.syndromeCount. That is a second path into the engine. rankDiagnosis itself now goes through DiagnosisCase (setSex, start, setAnswer, rank), but the runner still relies on check_run and on the raw order arrays. I'll switch runCases to take CaseEntry from cases/case_file_match.h. It will build one DiagnosisCase over kb before the loop, call enterCase for each entry, and take the top entries from diagnosis.syndromeRanking() instead of syndromeOrder. FIRST_SHOWN becomes a std::size_t so that std::min against the ranking's size compiles without a cast. The check_run include can then go. The header swaps its include and updates the comment: every case must name a syndrome of kb.

Matched entries can carry syndrome -1, so that precondition matters. Callers probably need a look to make sure they drop or report unmatched cases first. Rankings with fewer than three syndromes still list only what exists. A test should pin that the listed syndromes equal the head of syndromeRanking and that passed still means place <= within. Since one DiagnosisCase is reused, the test should also check that a later case keeps nothing from the one before and that kb is left ranked for the last case.